The tests that load old class-graph files each write those legacy bytes by hand. This file has its own float-list writer, its own Adam-state writer, a RobeZ body writer that rebuilds the tabulation hash words, and a fully connected layer body writer. Other test files repeat near copies of the same pieces. When one of those writers and the real old layout drift apart, only one copy gets fixed. The tests should describe the old ops they want, such as a RobeZ op, a layer held by a Switch or PatchEmbedding, or Adam state. The byte layout should be written in one shared place. Each test should keep checking the same loaded values and error messages it checks today.

Right now this test file defines `floats`, which writes a u64 count and then the f32 values. It also defines `adamState`, which writes a presence byte of 0, the momentum, a throwaway `{42.0F}` list and then the velocity. `robezBody` lays out the whole old RobeZ record by hand. It works out the block size from the chunk size, builds a `hashing::TabulationHash(5)` to write the seed and its words, then writes the block floats, the chunk bits with bit 1 set and two trailing zero bytes. `layerBody` writes the body of a dense linear (2, 3) layer. The Switch test writes the FullyConnected pointer records itself, with `newTypeNewNode` for the first branch, `knownTypeNewNode` for the second, and hand-computed record ids `0x80000000U | (3 + 2 * i)`.

The other legacy test files carry their own fully connected bytes, and some their own `floats`. The model-io tests and the legacy-forms tests each have both, and the QVM classifier test writes its bytes inline. They are the same idea with small differences, for example which dropped value sits in the middle of the Adam state. That duplication is the problem. The old format is fixed, so it should be written down once. The shared support header `support/legacy_model_bytes.hpp` is where it goes. It should offer a `LegacyGraph` that hands out type and object ids itself, an `OldLayer` struct with defaults, `OldRobeZ`, `oldAdamState`, `oldLayerFields`, `oldFullyConnected` and `oldRobeZ`. `Bytes` also gets a `floats` method, so the float-list helper is gone everywhere.

I could instead keep small local wrappers and only share `floats`. That leaves the hardest part duplicated, which is the id bookkeeping in nested pointer records. The Switch case shows it well: the test computes branch and layer record ids itself. Letting `LegacyGraph` assign them removes that arithmetic from every test. The cost is that tests read `graph.str()` and not a `Bytes`, so `loadAs` and `expectTruncationsRefused` calls need `.str()`. `robezOp` now returns a `std::string` directly.

Edge cases need care. The RobeZ helper takes only the chunk size, the block length and the chunk-bit count. The shared `OldRobeZ` must still write the sum reduction, 2 lookups of 2 floats, log 4 and seed 5, plus whatever block size the loader checks. I need to confirm it derives that block size from `updateChunkSize` the same way, including the zero-chunk case that used 18. Otherwise the "holds 17 floats, expected 18" and "marks 5 chunks, expected 6" messages would change. `chunks[1] = 1` has to be guarded by `chunkBits > 1`. `linearLayer` needs activation 2, rebuild 4, reconstruct 100 and zero counters. Those match what the Switch branches wrote with `u32(4).u32(100).u32(0).u32(0)`. The defaults of `OldLayer` must give weights 1..6, biases 0.5 and -0.5, and no optimizer state. Otherwise the PatchEmbedding forward values {1.5, 3.5, 2.5, 4.5} change.

In PatchEmbedding the layer is written inline after the present flag, not as a pointer record. So I use `newPolymorphic` plus raw `bytes()` writes around `oldLayerFields`. I still need to check that `oldLayerFields` writes exactly what `layerBody` wrote there. The tests that use `Bytes` directly for short malformed records, such as noKernel, noLayer and empty, can stay as they are. The include of `hashing/tabulation_hash.hpp` is no longer used and can go.

The tests themselves should pin down the same things as before. The loaded name, the block and hash for RobeZ, and the embedding Adam moments. The Switch branch count, the branch names and the dim. The PatchEmbedding counters and forward output. Every proper prefix being refused. The exact error strings. If all of these pass unchanged, the shared writers match the old layout.